Several handlers (session detail, analysis, audit trail, control offers over HTTP and the socket, event subscription) each repeat the same steps by hand: find the session, await its read lock, check it was not removed in the meantime, then use the record. The repetition invites a handler that forgets the removal check and answers for a deleted session. There is also no matching way to change a live session under its write lock without losing the change or bringing back a deleted id. The store should offer one call for each kind of access that applies this rule, and tests should pin the rule down.

Today every handler that needs one session's record does the same dance. It calls `store.find(id)`, awaits `found->read()`, checks `found->removed()`, and only then builds its answer; otherwise it falls back to a not-found answer. `get_session`, `get_session_analysis`, both `offer_control` functions, the audit trail's `with_session` and the socket's subscription all spell this out. The removal check is the part that matters. A record removed while the lock was coming is gone for everyone. Reading it would answer for a deleted session. Writing it would either be lost or, if saved, resurrect the id. Nothing except care keeps each caller doing that check, and for writes there is no shared path at all.

I want the store itself to own the rule. The plan is a pair of members, `read_live(id, reader)` and `write_live(id, change)`, that return an awaitable bool: true when the call ran. Both are built on one private template, `call_live`, parameterised by a pointer to `StoredSession::read` or `StoredSession::write`, so the find–lock–check sequence exists exactly once. The id is taken by value and the store is copied into the coroutine, because callers may pass temporaries and the coroutine outlives the call expression. The callback types are plain `std::function` aliases next to `SessionVisit`.

I considered returning the guard to the caller, or a generic "with session" helper that returns the callback's result. Handing out the guard lets callers hold the lock across awaits, which is the thing to avoid. A result-returning template would push coroutine templates into the header. A void callback plus bool keeps the interface small. Callers that need a value capture an `std::optional` and pick between it and their not-found answer from the bool. The contract in the header says the map's mutex is released before the lock is awaited, and the lock is held only for the call, which copies what it needs and waits for nothing.

The callers then shrink to a lambda and one `co_await`. With `get_session`, `with_session` and the HTTP `offer_control`, the not-found branch still runs when the bool is false. `get_session_analysis` and the socket's subscription keep testing their own optional, and the socket's `offer_control` ignores the result as before.

The tests have to pin down the lock semantics, not just the happy path. For both kinds of access, inside the callback I check three things. A second reader gets through during a read but queues during a write. A writer queues in either case. A writer on another session is not blocked. Afterwards the callback ran exactly once and the waiters finish, which shows the lock was released. For the write case the test renames the task to check that the change is visible and was counted. The expected `change_count` is 2 for a write (the call plus the waiting writer) and 1 for a read.

A missing id must make no call, create no entry, and not write-lock any other session. The subtle edge case is removal during the wait. I hold the write guard, start the call on another thread, and wait until `queued()` shows it waiting. Then I either remove the id or replace it with a new record, and release the guard. The call must return false without running the callback. The old record must keep its task. The id must stay deleted, or its new record must be untouched with no changes.